Printing a purchase order hands the PDF to the print client on the window's thread, so the app stalls while the printing system takes the job. The dialog should still appear right away, but the job itself should run off the window's thread. Refused jobs should still be reported.

Right now printOrder writes the PDF into m_printFolder, a unique_ptr<QTemporaryDir>. It then calls documentPrinter()->printPDF synchronously and catches DravikError to show the message. The dialog has to be asked on the window's thread. The actual handoff to the print client, though, can run through the task runner. DocumentPrinting now separates these steps: preparePrint asks the dialog at once and returns an optional job to run later. A nullopt means the dialog was cancelled, and that shows nothing. Any problem reaching the callback goes to setError.

The catch is lifetime. The job may run after the view model has rewritten its print file or been destroyed, and a unique_ptr folder would delete the PDF before the printing system reads it. So I'm making m_printFolder a shared_ptr and capturing a copy in the job, which keeps the file alive until the job finishes. This is the same pattern the receipt printer uses. writePrintFile has to switch to make_shared. Tests should pin down that nothing reaches the print client before the job runs and that the file still exists when it does.